The sliding average on the XY view, for both the point and the angle, is measured on the time of day. When the history straddles midnight, or the time of day is changed, the span of the history comes out negative or wrong. Points are then kept or dropped wrongly, and the average can look available or stale when it is not. The averaging window should be measured on time that only moves forward, whatever the wall clock does. Callers should only have to add a point and should no longer need to pass a timestamp.

Today every AddPoint overload takes a QTime that the caller supplies. CMSXYView builds it through XyvNow(), which turns CJXSystemClock's NowMs() into a time of day. Span() computes msecsTo from the oldest entry to the newest, and the header admits that this goes negative across midnight. Trim, RemoveOutdated and IsAverageAvailable all rest on that span, so a midnight crossing or a wall-clock change breaks the window. Because QTime holds only the time of day, the root problem is the timestamp type itself, not the arithmetic.

I could keep the QTime parameter and patch the wrap in Span(). That would still leave a set-clock jump unhandled and would leave every caller picking its own clock. Instead, Insert will stamp each SItem itself with CJXSystemClock::Instance()->MonotonicMs(), held as a qint64 m_lTimeMs. Span() then becomes first minus last, returning qint64. Since the history is newest first and the monotonic clock never goes back, the span is never negative. The source needs the CJXSystemClock include. The header swaps QTime for QtGlobal, and its comments now describe monotonic stamping. CMSXYView drops XyvNow, its QTime, QDateTime and clock includes, and the time argument in both calls. Any other callers still need a look.

The tests can no longer hand in times, so they need a fixture. It installs a fake CJXSystemClock through SetInstance and moves both the monotonic and wall readings before each AddPoint, then resets the instance in TearDown. The existing jump-threshold, 101-point cap and outdated/availability cases carry over. A new case should push the wall time across midnight while the monotonic time steps evenly, and pin down that the span, trimming and availability follow the monotonic reading.